When the regression gate cannot reach a verdict, the tool exits 2. That is the same status it uses for usage errors and unreadable inputs, so a CI script cannot tell "the repetitions could not decide" from "the command was wrong". No verdict needs an exit status of its own, 4. The help text and the machine-readable output should state it. An input that could not be read should still exit 2.

Today `finish_gate` sets `status` to `Exit::bad_input` whenever the verdict is `no_verdict`. It does this without checking what `status` already holds. A fail only sets `Exit::gate` when `status` is still 0. So no verdict blurs into the status meant for usage and read errors, and it also overwrites any earlier status. The history gate has the same problem: its too-little-history branch sets `Exit::bad_input` outright. I'll give no verdict its own `Exit::no_verdict` (4). I'll set it only when `status` is 0, the same way the fail branch works, so an input that could not be read keeps its 2. That precedence is worth a short comment in the code.

The option help for `--fail-if-worse`, `--strict` and `--fail-on-change-since` names exit 2, so each needs to say 4 (no verdict). The JSON gate output should carry the status as well. The existing verdict tests that expect 2 for no verdict need to expect 4. A test should also check that a no-verdict run on top of an unreadable input still exits 2.